When a frame sheet opens over a frame window that passes clicks through and is not stacked by the window manager, the sheet ends up hidden below that window. The user cannot see or use it. The sheet should appear above its frame window and respond to clicks normally.

Today FrameSheet sets its title, makes itself window-modal and translucent, and leaves stacking to the window manager. The frame windows it sits over can now be overlays: they carry Qt::BypassWindowManagerHint and pass clicks through. The window manager does not stack those windows, so a managed sheet is kept under them. I could try to raise the sheet after it appears, but the manager would probably keep restacking it. A cleaner fix is to check the frame window's top-level flags. If it bypasses the manager, the sheet bypasses it too. Then both windows sit outside the manager and the sheet, shown later, lands on top.

An unmanaged window never gets focus from the manager. So after setting the flag I call create() to get a native handle, then hand that handle to AppActivation::activateOnPress, which gives the sheet focus when it is clicked. When frameWindow is null, or is a normal managed window, the sheet must keep its existing behaviour. A test should check both cases: the sheet copies the bypass flag only when its frame window has it, and a click on a bypassing sheet gives it keyboard focus.